Today any code can run one of the Mac's tools in a way that changes the Mac, such as deleting a keychain item, by calling the general command runner directly, and nothing stops it. Such runs should only happen after the gate has checked them. A direct call should be refused with a clear reason, and gated runs should still work.

At present `CommandRunner::run` starts whatever tool and arguments it is given unless one holds a NUL, bounded by its time limit and output caps. Callers such as the keychain removal in SafetyRemover call it directly with `/usr/bin/security`, so the gate is a convention rather than a constraint. I want `run` to ask `changesMacState` (from StateChangingRuns.h) about each call. When a call changes the Mac, `run` returns a result with exit code `-1` and the reason in `stderr`, and starts nothing. I keep that refusal inside the "never throws" contract. Next to `run` I add `runEffect`, which takes a `platform::EffectPermit` that only the gate can produce, so holding the type stands as proof that the check happened.

The body that `run` has today moves into a private `runTool` that both entry points share, which keeps the NUL checks and process-group handling identical for both. Callers like `removeKeychainOrphanItem` need to go through `gate::Effects` instead. Tests should pin down three cases: a state-changing call through `run` is refused without starting the tool, a read-only call still runs, and `runEffect` runs the tool.